The player-movement tests have grown long and uneven. Each way the player can be refused a cell (walls and cells in transit, a stone with something beyond it, a door without its key or with a wall behind it, the shut exit, lava to the side) sits in its own test. Some check only the pose, not silence or an untouched cave. Several tests also first prove a refusal and then carry on into the real subject. I want every refusal covered the same strict way in one place, and each remaining test to cover one behaviour from frame 1, so that failures are easy to read.

Right now the refusals are spread out. WallsAndMaterialInMotionBlock holds Right, Left and Up against a wall, a transit cell and a wall-16 and checks only PlayerPose and that the player's cell is still CellPlayer. AStoneWithSomethingBeyondDoesNotMove checks the pose and that SoundPush never played. EachDoorNeedsItsOwnKey and AWallBehindTheDoorStopsThePlayerSilently treat doors, and only the second asserts that nothing sounds at all. The exit test and the lava test each open with a blocked attempt ("blocked while a gem is needed", "lava to the side blocks") and then move to frame 17 for the part they are really about. So the same claim, that the player stays and nothing happens, is checked to different strengths, and the happy-path tests carry a second subject.

The claim is the same every time, so I want a single table-driven test, WhatThePlayerMayNotEnterStopsHimSilently. Each row holds a small cave, the keys to hold on frame 1 and a setup lambda for the globals that matter (KeyHeld1 and KeyHeld3 for the J door, KeyHeld3 for the K door with a wall behind it, GemsNeeded = 1 for the exit). After one frame every row gets the same three checks: PlayerPose is 0, the cave equals its starting picture, and Sounds() is empty. This makes each case stricter than before, because a wrong refusal that quietly changes a cell or plays any sound now fails. I add c.cave[1] to the messages because the second row tells the cases apart.

The ordering note for the door behind a wall, that doors come before empty space, stays as a comment on that row, since holding Up and Right together is what makes it matter. The cave rows can be short, like "# @J". The other cases already build caves with rows shorter than the 20-column ones, so Scenario probably pads them, but I should confirm that CaveIs compares padded rows the same way before I rely on it.

Once the refusals are gone from them, the remaining tests start directly. The exit test sets GemsNeeded = 0 and expects SoundExit on frame 1 and the cave showing the exit with the player gone. LevelOver is still 0 at that point and becomes 1 after sixteen more frames, so the time bonus is still checked. The lava test becomes a player with lava directly below: hold Down on frame 1, pose 4 and SoundFire on frame 1, then pose 15 and LevelOver after sixteen more frames, no blast and no SoundBumm, and a cave with the player's cell emptied. The part of the old door-key test where the right key does open the door is already covered by AKeyLetsThePlayerThroughItsDoorIntoTheCellBeyond, so only its refusal half moves into the table.

ADeadlyNeighbourKillsWithABlast also goes from this file. Before I drop it, I need to check that another test still pins KilledInBlast and the player's cell turning to CellTransit, so the coverage is not lost. While I am here, the remaining two-row cave literals get folded onto one line, which shortens the file without changing any expectation.

The other test files get the same treatment, with related cases in Rolling, BugExplosion, LevelClock, MainGameFrame and MatAnimation merged, so this fits a wider cleanup. What the new table must hold is simple: for every input that should be refused, nothing at all changes in the frame it is tried, whether pose, cells or sound.